Several test files no longer match the project's formatter style. Some lines run past the column limit, for example long ConvertRange calls, a long loop over WorkflowStateValue values, and a trailing comment after an initializer. Elsewhere, argument lists and string concatenations are wrapped by hand in ways the formatter would not choose, and one file has its includes out of order. As a result, a formatting check or an editor's format-on-save makes unrelated noise in every diff that touches these files. Bring the test files to the formatter's output without changing what any test checks.

In this results-report test file, three spots differ from what the formatter produces. ExpectedHead builds the expected report header by concatenating string literals with the mark string m. Two of those joins keep m on the same line as the literal before it, where the formatter breaks the line after the literal's `+`. The WriteWholeFile call in ExistingFileIsReplacedOnlyAfterOk starts its two-part literal on the call line after the first argument, but the formatter puts the literal on its own lines. The SaveResultsReport call in UncreatableFileIsReported splits its four arguments differently from how the formatter packs them. None of this is a bug. It is drift, probably from edits made by hand after the last format pass. It matters because any later touch to these files pulls the reformat into an unrelated review.

I will take the formatter's output as it is and not pick a layout myself. I could reflow ExpectedHead into something nicer to read, such as one literal per report line, but then the next format run would undo it. The same pass is needed in the other test files too: the condition-command tests, the range-conversion tests, the samples test with its misordered includes, and the condition-file save test. That keeps the tree consistent under one tool.

The main risk is changing a literal by accident. In ExpectedHead the order and content of the fragments must stay byte-identical, including the \r\n endings and the "---" placeholders. The same holds for the Japanese message text checked against prompter_ and for the prompter answer scripts. Only whitespace and line breaks may move. No new test is needed. Success means the existing tests compile and pass unchanged, and running the formatter again leaves these files untouched.